The temporary-directory page accepts any existing directory that takes new files, lets programs start and has room for the payload. It never asks who owns the directory or who else may write into it. Another user who can change the chosen directory could put their own programs in place of the ones unpacked there before the runtime installer starts them. The page should refuse such a directory, both among the candidates and when typed with "-p tmp_path=DIR". When the user enters one, it should explain why, so that only a directory no other user can change is used.

Today checkPath() goes straight to acceptsFiles(), then to the noexec check through sProgramCheck or Kernel::programsCanRun, then to free space. The PathCode values describe only those outcomes. Nothing looks at the owner or mode, so a world-writable non-sticky directory, or one owned by another user, counts as PathUsable. The unpack directory logic is being taught to judge its parent with TStpUnpackDirectory::isPrivateParent(). A parent counts as private when the user or root owns it and others cannot write into it, unless it is sticky. The page should use the same rule rather than a second copy that could drift. So I add PathShared = 7 with a comment pointing at that function. In checkPath() I test for an empty path or a non-directory first, because the ownership check needs a real directory. The ownership check comes before the probe, so a shared directory gets no probe file written into it. The reason string goes to noxTrace, and pathChange() gets its own message for PathShared.

The probe's name also moves into TStpUnpackDirectory::ProbeFilePattern, so one place defines it. A later run's sweep can then recognise and remove a probe left by a killed run. The pattern probably has no suffix, since acceptsFiles() switches from mkostemps() to mkostemp(). The header comment should say where the pattern lives, and the class comment should list the new condition.

Tests should pin down both sides. A directory of another owner, or one that others may write into without the sticky bit, is refused with PathShared and the message. A sticky, others-writable directory passes. The probe file's name starts with a dot, so the existing "probe removed" assertions must count hidden entries too. Otherwise a leftover probe would slip by.